A damaged .xls file can make the reader's child process ask for gigabytes of memory, a few bytes at a time. That takes seconds before the time limit can catch it. Such a file should fail the import quickly and within a bounded amount of memory. Real workbooks must still read.

Today ReaderChild builds its ChildServer from the serve lambda alone. The only guard on FreeXL in the child is kReadTimeLimit, 60 seconds. FreeXL holds the whole workbook in memory. A damaged file can make it allocate up to gigabytes in small pieces, so the time limit is a slow and costly net. ChildServer now takes a memory allowance: the bytes the child may map beyond what it inherits. That turns runaway allocation into an early failed allocation in the child, and the parent keeps no limit of its own.

I need a value well above real use. The largest workbook FreeXL reads, 40 MB with 65,536 rows of 30 cells and half of them texts, peaks at 130 MB during the import. So 512 MB leaves ample headroom and still stops a hoarding read long before it reaches gigabytes.

The lambda call needs reformatting to take the second argument. A test should check two things: that a memory-hungry damaged file ends in the usual "Error" with the table untouched, and that the child's peak RSS stays under a gigabyte.